When a large number of keys is queued and then read back with a key-batch read, all of the queued keys currently go into one request, whatever their size. That request can get very large. It is no faster than splitting the work, and the transport handles it noticeably more slowly. Reading a large queue should go out as a few bounded requests. It must still return every queued record, in queue order, with the same found/not-found results.

QueuedKeysForBatch now collects every queued key from aFrom to the end of idKeyBufferQueue into one batch. A queue of several thousand keys therefore goes out as a single oversized nxnmCursorRecordGetForKeyBatch. I want to cap the key bytes per request. The cap is 128 KiB, and each key's size is taken as the header plus either idIndexKeySize or dsRecordLength, depending on whether it is a direct key. I always take at least one key, so a single oversized key cannot stall the read. The alternative of capping by key count is rejected because key sizes vary so much.

Capping alone is not enough. BlockReadStep currently treats nxeAtEndOfTable as the end of the dataset. With a key batch, that status only means the keys in this request are used up, and the same probably goes for nxeAtBeginningOfTable when the order is flipped. When the batch is exhausted without error, I clear the buffers and return, so the next step requests the rest from dsBlockReadQueuedKeyPos. The test queues 8000 keys of about 44 bytes each, which is more than one request can carry. It runs in both flip orders. It checks that exactly kKeys records come back, that each one has the right id and Num, and that there are between 2 and 4 batch requests.